Two places in the tool take over the signals that would end it and later put back what they replaced: the guard that holds those signals back during a critical stretch, and the guard that keeps the terminal from being left raw. Each has its own copy of the install-and-restore logic, and the copies have drifted. The hold-back guard decides a signal is ignored by reading the plain handler field even when the action uses the extended handler form, while the terminal guard checks for that form. I want one shared implementation, so both judge "ignored" and "at default" the same way and restore the same way.

Today `EndingSignalsHeldBack` blocks the ending signals in the calling thread. It then walks every signal number, clears `arrived`, and installs `remember` with `SA_RESTART` on each ending signal whose current handler is not `SIG_IGN`. It records success in `m_caught` and keeps the old action in `m_previousActions`. Its destructor puts those actions back, restores the mask and re-raises any signal that arrived. The terminal guard's `installHandlers` does almost the same walk with `SA_RESETHAND` and `restoreTerminalAndEnd`. It only takes signals at `SIG_DFL` and skips any action with `SA_SIGINFO` set. Its `removeHandlers` undoes that and clears `handlersInstalled`.

The real defect is in the hold-back guard's ignore test. It compares `sa_handler` to `SIG_IGN` without first checking `SA_SIGINFO`. When that flag is set, the union holds an `sa_sigaction` pointer, so reading `sa_handler` is not meaningful. The terminal copy gets this right, and I don't want two copies that can disagree. So I'll pull the loop into one small class that keeps the previous actions and a per-signal installed flag, with `install` and `restore`. The two callers differ in which signals they take. The hold-back guard must take over everything not ignored, because someone else's handler also has to wait. The terminal guard must leave someone else's handler alone. I'll express that as a choice between two policies rather than two functions. In both policies, "ignored" means no `SA_SIGINFO` and `SIG_IGN`, and ignored signals are never touched, so a tool started under nohup keeps that.

A detail I have to get right is ordering in the hold-back destructor. It restores the actions first, then unblocks, then re-raises only the signals it had caught. That means the installed flags must stay readable after `restore()`. Unlike the old `removeHandlers`, `restore()` must not clear them. Instead `install()` resets every flag at the start of its loop, and a separate in-place flag makes a second `restore()` a no-op. The terminal guard calls `restore()` on its failure path, and its destructor skips it after that failure. Clearing `arrived` stays in the hold-back constructor, since it belongs to `remember`, not to the shared class. The `SA_RESETHAND` flags and handler for the terminal path pass through unchanged.

The terminal file drops its handler globals and helpers for a single file-level instance, and the header gains the declarations and loses `m_previousActions` and `m_caught`. Since the hold-back guard's member replaces those two arrays, the header changes with it. Any other user of the old members probably needs a look, though I expect none.

Tests should pin down that an ignored signal stays ignored under both policies. Under the default-only policy, an existing handler, including one installed with `SA_SIGINFO`, must survive untouched. Under the other policy, that handler is replaced and then restored exactly. A signal sent while held back should be re-raised after the guard ends. Calling `restore()` twice should leave the original actions in place.